The "Собственное описание" item in the catalogue list's context menu, and the matching item in the favourites list's menu, stay greyed out, so there is no way to write an own description for a firm from either list. Both items should be enabled. Each should open the own-description editing for the firm on the row where the menu was opened, not some other row.

Right now buildOwnDescriptions wires only the main-menu actions N20, N16 and N17. N_textZam and N_textZam2 on the favourites object are never connected and stay disabled, and the live-controls test pins that by listing them among the controls whose features are still to come. The forwarding slots N_textZamClick and N_textZam2Click already exist. They take the row from firmLists_->CatalogTable->PopupRow and firmLists_->IzbranTable->PopupRow, which reaches through the old firm-list objects into their tables. The menus themselves belong to the favourites object, so I'll ask favourites() for the row its menu was opened on, through catalogMenuRow and favouritesMenuRow, adding them if they don't exist yet. That lets me drop the FirmList/FirmLists includes in favour of Favourites.h. Inside buildOwnDescriptions I enable both items and connect each to its own slot, so the catalogue menu edits the catalogue row and the favourites menu edits the favourites row.

Other places have to follow. The header comment on N_textZam should name the item and say that only the copy still waits for its feature. In the live-controls test both items come off the still-disabled list. Because they act only on a module's data, a fresh window without a city has nothing for them to change, so they need a separate allowance in the enabled-controls check, not a kLive row. The real behaviour is covered by OwnDescriptionMenuTest, which opens the demo city and should pin down that each menu edits the firm of the row it was opened on.